The game the run command serves (the local server's game 1, the generated "small" world) has news pages that read badly. A club can have next to nothing in its news. The same sentence can turn up twice within one story, and two stories can be word for word alike. A link's shown text can disagree with the club, player or manager it opens, and a story can mention a week that has not yet been played. Every club should have some real news that is well formed and correctly linked, because this world is the first thing a new manager sees.

The existing club page tests load a generated world and exercise the news page: the rows, the read flags, link keys and malformed links. They check mechanics on a few chosen items. None of them reads the stories themselves across every club of the game the run command serves, so a story generator that repeats itself, links the wrong name or refers to a future week would pass them. The fix to the stories belongs in the news generation, which still needs a look. In this file I want a test that holds that output to a readable standard, with no exceptions for particular clubs.

The test loads a copy of the "small" world through storeWorld::copy, because the read flags are written back when the program ends and the stored world must not change. From gameInfo it takes the current week and opens the news page as gfkNews. It then walks club 1 through the "world.clubs" fact, loading each club's list with a fresh newsReader. Each club should have at least three items. Each item needs a non-empty headline, and no story may appear twice within a club. I compare whole story strings for that. Near-duplicates are a matter of taste and not a defect a test can pin down reliably.

For repeated sentences I strip the link markup with stripLinkMarkup and split the plain text on ". ". That split is crude: an abbreviation such as "Mr. " would break a sentence early. Any resulting false positive shows up as a clear message, and the generated text probably avoids abbreviations. Week mentions are matched with a regex for "week N" or "Week N", and N must not exceed the current week.

Links are the fiddly part. I add a small linksOf helper that scans for the "(=(" opener, takes the key up to the next ')' and the shown text up to the ')' after that. It stops at an unclosed span, because malformed links are already covered by an earlier test. Every story must contain at least one link. For each link I call page->followLink(key) and then read what the store now shows. An 'L' key must return pc::clubOverview and set shownClub. An 'S' key must return pc::playerRatings and set shownPlayer, compared by getFullName. An 'M' key must return pc::managerProfile and set shownManager. Any other outcome yields "(opens nothing)", which can never equal real shown text. The expectation is that the shown text equals the name the link opens.

Following a link changes page state, and many stories name the same club, so I cache the opened name per key in a map. Each key is then followed once, and repeated names stay cheap and consistent. One risk is that a key can open correctly and still be shown under a different form of the name, for example a short player name where getFullName is expected. In that case the generator should use the full name, which is the point of the check. Indexing key[0] does not assume keys are non-empty, since an empty std::string gives '\0' at index 0, and an empty key is itself a defect. I use SCOPED_TRACE with the club number and the first 300 characters of the story so a failure is easy to locate. A screenshot of the page is saved for review.

The file also needs the gameInfo.h and manager.h includes for getWeek and shownManager, plus map and regex, and the header comment should mention these stories. If the current generator fails these checks, the generator is the thing to fix, not the expectations.